When the card list reserves room under its last row for the floating button, a list whose rows fit the view only without that room makes the vertical scroll bar show and hide endlessly, and the window hangs. The list should settle on one state, keeping the scroll bar with a real range, so the view stays usable whatever its height.

Today ElencoSchede::updateGeometries calls QListView::updateGeometries and, when m_spazio is positive, overwrites the scroll bar range with contentsSize().height() + m_spazio minus the viewport height. The scroll area decides whether to show its bars from the contents size it knows, which does not include the room. Near the limit the two disagree. The base thinks the rows fit and hides the bar. My range says they don't and shows it. The viewport's width changes, the layout reruns, and the loop never ends. The fix is to fold the room into the contents size itself. I override doItemsLayout to set m_contenutoFresco. Then updateGeometries calls resizeContents with the height plus m_spazio once per layout, before delegating to the base, so the range and bar visibility come from one number. The flag matters because updateGeometries runs more often than layouts and would otherwise add the room again each time. impostaSpazioPulsanteFlottante now schedules a delayed items layout instead of just updating geometries, so the flag gets set.

Separately, a model reset should keep the scroll position. I save the value on modelAboutToBeReset, and on modelReset I lay out and restore it when it was positive. The test builds six rows and measures the content bottom. It turns the room on and sizes the window to the content plus half the room. It pumps events in bounded rounds, since with the fault the queue never empties. It counts Show/Hide on the scroll bar, expecting at most two, and checks that the maximum ends positive.